Several UI source files each carry their own private helper for turning the core's UTF-8 std::string text into QString. They go by different names, take different parameter types, and in one place convert through a different Qt call. The dialogs header also lives with the main window even though the output and pricing screens depend on it. I want one shared way to convert text that every UI page uses, with the shared dialog code placed where all pages can reach it. What appears on screen, including the Chinese text, must stay exactly as it is now.

The quotation output code defines its own `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, so it does not depend on a terminator and keeps the exact length. It wraps the title prompt and proposal passed to `dialogs.input`, the addressee, letter and long date passed to `page.fill`, and the date used in the proposed PDF name. Other files repeat the idea in their own ways. The pricing run has a `qs(const std::string&)` built on `fromStdString`, the main window has `fromUtf8(const std::string&)`, and the pricing entry page has `fromUtf8` along with a `toUtf8`. All of them convert the same core strings, so the copies invite drift.

I'll give the UI a single shared `fromUtf8` in a common header and delete every local copy. The obvious alternative is to make one of the existing copies public, but half of them take `const std::string&`. The quotation code passes constants like `kQuotationTitlePrompt`, which are probably views or literals, so a `std::string_view` parameter that converts by data and size is the right shape. It covers both kinds of caller and converts on the spot, so temporaries such as `quotationLetter(job)` outlive the call. `toUtf8` probably belongs in the same header, and that still needs a look. The dialogs header moves to a common directory, so every include of the old path has to change with it.

Tests should check that Chinese text and an empty string convert correctly. They should also confirm that the filled quotation and the proposed PDF name match what the code produces today.